Only the memory scenario warms the editor up on a small page before measuring. The other benchmark scenarios pay one-time startup costs (fonts, styles, the first window) inside their first measurement, which inflates and skews those results. Every scenario should exclude these costs from its numbers.

Right now runMemory starts by opening the "10k" page, closing it and settling events before it records currentRssKb and resets the peak. That warm-up is the only one in the file, so the double-click scenario and the others that runScenario dispatches after the memory branch probably measure the first open of the subject, including font loading, style setup and creating the first window. The warm-up is correct in concept but lives in the wrong place.

I'll move the open/close/settle of the 10k page into runScenario, right after makeSubject succeeds and before the scenario branch, and drop it from runMemory. Every scenario then shares one untimed warm-up without each runner repeating it. runMemory keeps its baseline-then-reset-peak order, so its numbers should stay the same. Other runners need a check for any warm-up of their own that would now run twice. A test should confirm that a scenario's first timed open matches later opens and not a cold start.